The fuzz run's model of the editor reports false failures as soon as the text holds right-to-left characters such as Hebrew, Arabic, or the right-to-left embedding, override and isolate controls. Left and Right arrows, with or without Shift, move the cursor on screen, and in such text that is not the order of the characters. The model still predicts a logical step. The model should accept what the editor does in right-to-left text and keep its exact prediction for plain left-to-right text, so real bugs are not buried under noise.

Today `Run::apply` handles Op::Left and Op::Right in one branch and the Shift variants in another. For a plain arrow over a selection, the model collapses to `m.start()` or `m.end()`. Otherwise it steps one grapheme with `previousCharacter` or `nextCharacter`. With Shift it moves only the position. These are all logical predictions. Qt's arrow keys are visual, so in right-to-left runs Left goes to a later character. In mixed text the direction even depends on where the cursor sits, so a fixed prediction is wrong either way.

I don't want to model bidi layout here. That would mean reimplementing Qt's visual cursor movement. Instead I'll add a `rightToLeft()` check on the model's text. It is true when any character's direction is R, AL, RLE, RLO or RLI. When it is true, I'll use the existing `follow` helper, as Home already does. I'll give it the grapheme before and the grapheme after the current position as bounds, and pass `!extend` as its flag. I expect the same flag Home passes means the anchor collapses onto the editor's position, but I still need to check `follow` to confirm what it accepts and what it adopts. I'll merge the four ops into one case computing `left` and `extend`, so the key and modifier come from one place.

The left-to-right path must not change. A plain arrow over a selection still collapses to `m.start()` or `m.end()`. Otherwise the position steps one grapheme, and the anchor follows only without Shift. A test should feed text with Hebrew or Arabic, and also text with only an RLI control, then press arrows with and without Shift and expect no failure. The same steps on Latin text should still be checked exactly, including collapse of a selection.